Extracting a zip entry whose data is shorter than the unpacked size it declares can succeed, because the CRC may never get checked. Such an entry then lands truncated in the destination. A mismatch between an entry's data and its declared size or CRC should fail the extraction, the same way the other rejected entries do.

Today writeCurrentFile reads the current entry in chunks until the read returns zero, counting bytes only into totalBytes against m_limits.maxTotalBytes, and then commits the QSaveFile. minizip compares the CRC only when an entry is closed after being read to its declared end. An entry that stops early can therefore pass without any check. Rather than adding a CRC of my own, I will give writeCurrentFile the declared size. extractCurrent has it in info.uncompressed_size. The function counts the bytes it writes for this entry, and if that count differs from the declared size it logs a warning and returns false before the commit, so the QSaveFile is dropped. Once the sizes agree, minizip's own CRC check applies.

The signature changes in the header as well as at its one call site, and the header comment should list this as another cause of failure. Folder entries never reach the write, so they are unaffected. A test should use an archive whose entry declares more bytes than it holds and expect the extraction to fail. A second test should use a correct size with a wrong CRC and expect the same failure.